The "read everything up to a limit" logic exists twice: ReadWhole for QIODevice files and Console::ReadAll for standard input. The profile reader does its own single read and trusts it to reach the end. All three should share one bounded reading with the same rules on size, failure and end of input.

Today ReadWhole, declared in the text-file header, reads in 64 KiB pieces. It asks for at most one byte more than maxBytes so that a file over the limit can be told apart from one that fits exactly. It clears the bytes on failure or when the file is too large, and treats a zero read as the end. Console::ReadAll repeats the same loop around fread. ReadWholeFile in the profile code sizes one read by the file and relies on that call returning everything. I want the loop written once, in its own core header, driven by a callback that fills a buffer and returns a count, or -1 on failure. ReadWhole and ReadResult move there, and ReadWhole becomes a thin wrapper over QIODevice::read. The text-file header then no longer needs QIODevice.

Console passes a lambda around fread. A short fread means the end or an error, so ferror maps to -1. An ended flag makes the lambda return 0 afterwards, so a terminal is not asked again after its end. Reading in pieces keeps memory in step with the data rather than with the bound. The profile code then calls ReadWhole, and every other caller of ReadWhole still needs a look for the new include. Tests should cover empty input, exactly maxBytes, maxBytes plus one, input that crosses piece boundaries, a failure that leaves the bytes empty, and a terminal that is not read again after its end.